The report page's "Eddigi takarítások" chart labels its tallest bar "max. …". In a narrow chart this label may not fit, and the number itself could be cut. The number should always show in full, with "max." and the unit only where room allows. The user manual should describe the scale without promising a "max." line.

Today `runChartTexts` builds the scale as "max. " plus the grouped byte count, so the prefix is part of the string the chart treats as the number. `withUnit` tries the number with " bájt" and falls back to the bare string. The bare string still carries "max. ", so at the window's minimum size the value itself can probably be clipped. I will keep `scale` as the pure number and let the drawing code add the prefix. It should try prefix, number and unit first, then prefix and number, and otherwise the number alone. The total goes through the same helper with an empty prefix, so it keeps the old behaviour. Shortening the prefix instead would not guarantee the number fits.

Since "max." may now disappear, the manual cannot point to a "max." line. It should describe the scale as the grey number above the bars, in bytes, with the total above it. The run-history test needs to expect the scale without the prefix, and the chart test's sample texts change to match. A test should confirm that the number is never cut at the minimum width.